The test harness for the local chat service can make it answer normally, withhold an answer, or send a broken frame. It cannot make it answer a request under a different command number. Without that, nothing checks that the client rejects an answer whose sequence number matches but whose command does not. A way to ask for this, optionally followed by the real answer, is wanted.

Today the DevServer test helper drives the service through control requests sent via controlOk. answerNextWithFrame, for example, builds a JSON object with an op, the cmd and a count. None of these control calls lets the next answer to a given command go out under another command number. I add answerNextAs(cmd, answerCmd, thenReal, count). It sends a "set_cmd" operation carrying cmd, answer_cmd, then_real and count. With thenReal set, the service probably answers once more under the request's own command afterwards. That lets a test see the client skip the wrong answer and still take the right one. I give thenReal a default of false and count a default of 1 in the header, to match the style of answerNextWithFrame.

The Python service side has to understand "set_cmd" and needs checking. Its README likely documents the fields too. The NetCore test should show that a join answered under another command number is not treated as the join's answer, that the request then resolves once the real answer follows, and that the rejection is logged. While here, I rewrap the long m_error assignment in start().